Redrawing the whole drawing in the viewer is slow when it holds many points, and zooming or scrolling pays the full cost every time. Each redraw walks the contours again, reshapes every contour label, and then stamps every sign, dot and name in one pass on one painter. None of the contours or labels change when the user only zooms or scrolls. The redraw should be noticeably faster on large drawings. The picture must stay exactly the same as today, whether it is drawn in one piece or in several horizontal strips.

Today `НарисоватьЧертеж` calls `ОбойтиКонтуры(ТочкиЧертежа, shortLabels)` on every whole-drawing redraw. For each contour label it asks the raw font for glyph indexes and advances, then draws one glyph run. Pass 13 loops over all points on a single `QPainter`. It sends dots into a `QHash<QRgb, QVector<QPointF>>` and names into `надписи_`, which is keyed by rgb. It stamps each sign through the `stamp` cache, draws text directly for italic or underlined names, and draws radius circles. For a large drawing, most of this work is the same from one redraw to the next.

The contour pass depends only on the points and on the short-labels setting. I will keep it in `проходКонтуров_` and `короткиеМетки_`, and rebuild it when styles are re-parsed or when `shortLabels` flips. The label glyphs go into a second glyph cache, `глифыМеток_`, which is cleared whenever the pass is rebuilt. `разложитьИмена` already shapes each name once, and labels need exactly the same layout. So I will move the glyph-layout struct and the shaping loop into a shared header, `GlyphBands.h`. The view header will include it, and both names and labels will use one `РазложитьТексты`.

Pass 13 can then split the image into horizontal bands that are painted side by side. This only works while the order of drawing between points does not matter across bands. A radius circle, or a name drawn with `drawText` and a switched italic or underline font, goes back to the single ordered painter. So `разобратьСтили` will set `особыеТочки_` when any point has a radius or a slanted or underlined non-empty name. The band path runs only when that flag is clear and, if labels are shown, the raw font is valid. Otherwise the old loop stays.

Bands cannot share hashes keyed by rgb, and the `stamp` lambda inserts into its own QHash. Calling it from several bands at once would probably race. So I will number colours and signs while parsing styles. `цветаТочек_` holds the distinct colours and `знакиТочек_` the distinct sign figures with their colours, keyed by figure, size and rgb. Each style carries `цветНомер` and `знакНомер`. All sign images are stamped before the bands start, and per-band vectors are indexed by colour number. The single-painter branch also switches to these numbers: `надписи_` becomes a vector that is resized to the colour count. Its names finish through `НарисоватьГлифыПолосами`, and the contour labels go through the same helper.

Each band has to take exactly the points that reach it, in their original order. A dot is taken when its y lies strictly between `top - 2` and `bottom + 1`. A sign is taken when its stamped rows overlap the band. A name is taken when `ГлифВПолосе` says the glyph box, measured with the band's own raw font, touches the band. Each band rebuilds that raw font from `font.toString()`, because I do not want to share a QRawFont across threads. After the points, a band draws its dots and then its names, colour by colour. The band count comes from `ЧислоПолос`, weighted by four when labels are shown. Since no point in this path has a radius, plain `view.contains(c)` is the right visibility test.

The test should build several hundred points in two colours, with signs, dots and names over several contours. Drawn with 1, 2, 5 and 13 bands, the images must be pixel-identical. Turning names off must change the picture. With names off, a point with an italic name forces the single-painter path, and that picture must equal the banded one. The test needs a way to force the band count, `ЗадатьЧислоПолос`, which it resets to 0 afterwards.